The free memory figure and the status bar date always follow the installed translation's language. They ignore the player's own country, so a player in Portugal on the Portuguese game gets Brazil's grouping. Arabic locales also put Arabic-Indic digits next to times and counts that are written 0 to 9. Both should use the player's regional forms wherever the player speaks the game's language, and both should always show Western digits so that one window never mixes two digit systems.

Today textLocale() builds a QLocale from just the translation's language code, so "pt" comes out as pt_BR conventions. freeMemoryText then prints locale.toString(mebibytes) raw, and StatusClock's dateText passes locale.toString(date, …) through unchanged, which for Egyptian Arabic gives ٥ and ٢٠٢٧. I'll split textLocale into an overload that takes the spoken and the player locale. It returns the player's locale when language and script both match, and the spoken one otherwise. A German game played by an en_US player therefore keeps German grouping. I compare script as well as language so that a player in one script never gets the forms of another.

For digits I add westernDigits. It maps each character within ten of locale.zeroDigit() onto 0–9 by its offset from it, and it turns U+066C and U+066B into ',' and '.'. It does nothing when the zero digit is already "0" or spans more than one code unit. StatusClock needs the InfoTexts include. The tests should pin down pt_PT's no-break space, ar_MA's dot against ar_EG's comma, the English-player fallback, and the Arabic date in Western digits.